Parts of the source are wrapped at a narrower width than the rest of the code, so short declarations, signatures and trailing comments are spread over several lines or misaligned. The code should be reformatted to one consistent line width and alignment, without changing behaviour.

In this file, DialogMove's signature breaks after dx even though dy still fits on the first line at the wider width. WaitIdle is a one-line body spread over three lines. Other files show the same pattern: constructors, calls and expressions wrap early; trailing comments on struct members and method declarations are padded to different columns; some test lines run past any limit. The cause is probably a formatter run with a narrower column limit, or no formatter at all. The fix is a whitespace-only reformat to the project's wider limit.

Nothing in DialogMove, Send, WaitIdle or WaitForIdleStatus changes meaning. The declaration of DialogMove in its header must wrap the same way as the definition. I am reformatting everything touched at once rather than piecemeal, so the formatter's output is stable across the tree. No new test is needed: the existing tests only have to build and pass unchanged, and a second formatter run should produce no further edits.